The test that secure blocks are wiped before release can pass without proving anything. If the watched free is never caught, the capture store may still hold zeros, which looks like a wipe. It should fail unless the wiped bytes were really seen.

Today SecureBlocksAreWipedBeforeRelease loops over a plain block and a secure one. It fills each with 'x', watches the free of its header, and expects the captured bytes to be all zero exactly when the block is secure. The store that malloc_fault_watch_free returns is probably static, so it may start zeroed and is not reset between watches. If the secure block's free is never matched, the store can still read as zeros and the check passes.

I will make malloc_fault_watch_free fill the store with 0xff after it arms the watch, and update the header comment to say so. An unobserved free then reads as 0xff, not zero. But that turns the plain-block half into a check that passes for any non-zero store, even when nothing was captured, so I drop it. The test then allocates only a secure block, fills it with 'x', and compares the count of zero bytes against malloc_fault_freed_size with EXPECT_EQ, so a failure prints the actual count rather than a bare boolean.